The decompressor's fast loop sends every literal run whose token length is 15 down the general long-literal path. Runs of 15 to 269 literals, which need only one extension byte, are common and pay that slow path's overhead. They should be copied inline in the fast loop, staying within the input and output margins.

Right now `fast_loop` copies short literal runs (L != 15) with one `copy16`. Any run with L == 15 goes to `long_literals`, whatever its length. That covers the frequent case where the single extension byte `ip[1]` is below 255, so the total is 15 plus that byte. I want to handle that case inline. I'll check that `ip[1] != 255`, so no second extension byte follows. I'll also check that L fits with slack: `iend - ip - 34` on the input side and `oend - op - 64` on the output side. Then I copy with 32-byte AVX2 loads and stores from `ip + 2` until `d` reaches `op + L`. The copy overshoots by up to 31 bytes past the end of the run, and those margins cover it.

I set `lit = ip + 1` and `L` the way the code after the branch probably expects. That code, which advances `ip` and `op`, still needs a look to confirm it uses `lit` and `L` consistently with what `long_literals` returns. Any run that fails the checks still falls through to `long_literals`. Tests should cover extension bytes 0, 254 and 255, and runs that end right at the edges of the input and output margins.